`pemar dump FILE` prints every file as a bare tree of chunk offsets, revisions and lengths. For a case file this hides what matters. The output does not show the identity stamp, the build numbers or the structure revision. It does not say whether the save finished. Nothing tells you which chunk holds the header fields, the engineering objects or the framework objects, or which object each nested chunk belongs to.

Dumping a case file should show its header first, then its chunks grouped and named by section, with each object labelled where the records say what it is. A case whose header is unconfirmed or unreadable should count as damaged. Other files should dump as they do today.

Today `Dump` runs `ScanChunks`, then prints the flat result through `PrintNode`, or through `NodeJson` when `--json` is given. It fails only when the file cannot be opened or the scan reports problems. It never looks at the stamp, so a case file gets the same anonymous tree as any other chunked file. A case file whose save never finished looks structurally fine, and the tool returns success for it. That is the real gap: the header's confirmation flag is the one sign that a save completed, and the dump ignores it.

I detect a case file by its stamp before reading its header. I read the first `kIDStampSize` bytes, ask `SimulationCaseFileHeader::GetIDStamp` for the expected stamp, and compare the two with `CheckIDStamp`. Anything that fails this check falls through to the existing output. Only after the stamp matches do I call `Recall` with flag 0, so an unconfirmed header still yields its build numbers and structure revision instead of being refused.

An unreadable or unconfirmed header is reported as damage and makes the tool exit with `kExitFailed`, on top of any scan problems.

The text output prints the build numbers whenever the header was readable or the build number is non-zero. The JSON output always carries the full header.

To name sections I use the scan itself, not a second parser. After the stamp comes the header's envelope, which encloses everything else. When the envelope is intact, its children are the sections. When it is damaged, the scanner leaves its contents at the top level, so I skip anything starting before the stamp plus one chunk header.

The order of sections depends on the file. Revision 7 and later have an engineering chunk. Revision 8 and later also have a 32-bit zero before that chunk. When the header is unreadable I cannot tell the revision, so I assume the engineering section is present. Any chunks beyond the expected ones are named "other" rather than dropped.

Labelling objects needs the record contents, not just their shapes. Opening the case through `SimulationCase` would be the obvious route, but it would refuse exactly the damaged files this command is for. Instead I walk the file with `BinaryFile` and `ChunkHeader` reads, each of which can fail, and stop reading a section at its first failure. A damaged file therefore keeps the labels read before the damage.

For engineering objects I can only give type numbers, and only when the manager's chunk is at revision 2, the revision that lists a type per object. Type `kNotesProjectType` gets a note that it is the notes project. Framework objects get their type name, id and, when present, their quoted name. I read records only when the header is confirmed. Labels are matched to nested chunks by position, bounded by both counts, so a mismatch leaves the extra chunks unlabelled.

The JSON output gains a `case_header` object and a `sections` array, in which each chunk may carry an `object` label. The subcommand's help text should also mention that case files are shown with their header and sections.

Tests should cover several files:
- A confirmed revision-8 case holding a notes project, checking section names, labels and a zero exit code.
- An unconfirmed case, checking it is shown but fails.
- A truncated case, checking that partial labels appear and the top-level fallback works.
- A non-case chunked file, checking its output is unchanged.